`vkl replay` needs to be steerable and more honest about what happened. Once it starts, the only way to control it is Ctrl-C. I want to pause, step, rewind and quit from the keyboard while it runs.

It also needs these fixes:

- `--into` can name the file being replayed, or silently replace an existing log. Replacing an existing `--into` file should require `--force`.
- When the output can't be created, no reason is given.
- An interrupted replay exits as a success.
- A record that can't be read is never reported with its offset.
- `--speed` accepts any value.

Scripts and users need accurate exit codes and messages.

Today `CmdReplay` summarises the file and refuses one that needs repair, with a fixed "needs repair" text. It then opens the optional `--into` logger, loads the file into a `CLogFilePlayer`, and loops on `wnd.WaitFor(WM_PLAYER_END, 100)` while updating a progress bar. On Ctrl-C it closes the player. Apart from a message box reading "Error reading log file.", the status is always `kOk`, so an interrupted replay looks like a finished one.

`summary.readError` and `summary.readEnd` are there but ignored, so a bad record goes unreported. `--into` goes straight to `AddNewLogger` with `bNewFile` true. That means an existing log is replaced without a word, and naming the input file itself would truncate what we are about to read. When the logger has no client, the error says only "cannot be created".

There is also a leak of state. If `LoadLogFile` fails, we call `Term()` and return while the `--into` logger is still open. I'll keep the load result in a flag, let the player's scope end, close the logger, call `Term()`, and only then report that the file cannot be opened.

For keys I want a small RAII guard over termios. It turns off `ICANON` and `ECHO`, sets `VMIN`/`VTIME` to zero, and restores the saved settings in its destructor, so every exit path leaves the terminal as it was. That covers 'q', end of file and Ctrl-C. It only activates when stdin is a tty, `tcgetattr` succeeds, and quiet mode is off. Piped or scripted runs keep the current behaviour.

Reading a key uses `poll` with a 100 ms timeout. When keys are active, `WaitFor` therefore gets a timeout of 0, so the loop doesn't wait twice. When keys are inactive, `WaitFor` keeps its 100 ms and `Next` returns at once without calling `poll`. The key handling is as follows:

- Space toggles `Pause`/`Resume`.
- 'n' pauses if needed and calls `Step`.
- 'r' calls `RewindFile(paused)`.
- 'q' closes the player and returns.

With keys active, a single status line showing the message counter and "(paused)" replaces the byte progress bar; otherwise progress updates as before. I'm moving this into a `Drive` helper so `CmdReplay` stays about setup and outcome.

Output preparation happens before `Init()`. If `--into` exists and `SameFile` says it is the input, that is a usage error. The rest is delegated to the shared `PrepareOutput(o.into, o.force)` that record also leans on, rather than adding a replay-only existence check. When the logger still fails to open, `OpenErrorText` on its log file supplies the reason. The needs-repair refusal switches to `DamageText`, so a file still being recorded is described as such, consistent with repair and inspect.

Outcomes are reported in this order:

- An unread record is an error naming its offset and saying the replay stopped there.
- The legacy message-box check stays.
- An interrupt returns `kInterrupted`.

`--speed` gets a `WholeNumber(0, 3600000)` check, and `--force` joins the options. The `--into` help text now says "new log file".

Tests should pin down:

- `--into` equal to the input file gives `kUsage` and leaves the input untouched.
- An existing `--into` is refused without `--force` and replaced with it.
- A file with a bad record fails with the offset in the message.
- An interrupted run exits with `kInterrupted`.
- A load failure still closes the logger.
- An out-of-range `--speed` is rejected by the parser.
- With non-tty stdin the loop never touches termios.

The key handling itself probably needs a manual check under a pty.